The cabinet row in the line-array editor and the cluster cabinet row each keep their own copy of the external-process combo box logic. That logic fills the list, keeps it updated when the document's process names change, and shows the cabinet's process. The array row also has its own directivity and preset display. Both rows should behave the same way through one shared piece of code, so that fixes land in one place.

The array row presenter fills "ExtProcessComboBox" from ExtDSPProcessNames() in its constructor. It subscribes to the document through FProcessNames and, on a ListChanged notice that carries the ExtDSPProcessNames bit, calls UpdateProcessItems. That method reloads the items and, if a cabinet is attached, selects ExternalProcessItem of its process, all while OnChange is quiet. UpdateCabinet sets the same index again, and Detach clears the subscription. The cluster row carries similar selector code through TCabinetSelectors. I plan to replace both with one TExtProcessSelector member. It is built from the document, the presenter, the control name and a lambda that returns the current cabinet. The lambda reads FCabinet each time, so after Detach sets it to null the selector has to check for null before it shows an index.

While I am here I also drop the private ShowDirectivity and ShowPresets. The refresher will call the shared ShowCabinetDirectivity and ShowCabinetPreset instead, so the now unused dsp_selectors and user_preset includes go away. The cluster editor switches from ModelCaption to ModelItemText. A test should check three things. A change to the process names list refreshes the items and keeps the cabinet's selection. The refresh fires no change handler. After Detach the row no longer touches a cabinet.